Every click on a food row opens that food at once, so a list cannot be used to pick several foods together. Holding Ctrl or Shift while clicking should only add to or extend the selection, as in any ordinary list, while a plain click, Return or Enter still opens the food. Whoever works with the list also needs the selected foods' numbers in the order the rows appear, so that acting on several foods at once becomes possible.

Today FoodList connects itemClicked straight to chooseItem, which emits foodChosen for any row of FoodListItem::RowType. The click signal does not carry the keyboard modifiers, so a Ctrl or Shift click that is only meant to change the selection also opens a food and takes the user away. Reading QApplication::keyboardModifiers() in the slot would report the state of the keyboard at some later moment, and synthetic clicks in tests may not set it at all. I would rather override mouseReleaseEvent, remember the release event's own modifiers in a member, then hand on to QTreeWidget. Qt emits clicked, and so itemClicked, from within that release handling, so the slot sees the modifiers of the click that it completes. The slot then calls chooseItem only when neither Ctrl nor Shift is held. Return and Enter keep going through their shortcuts, unchanged.

For the caller I add selectedFoodIds, which walks the top-level items by index and keeps the selected ones of RowType. This gives the screen order, where selectedItems() would give click order, and it skips rows of any other type. Whether the list's selection mode already permits several rows still needs a look, as does the documentation of foodChosen in the header. Tests should check that a plain click emits foodChosen, that a Ctrl or Shift click selects without emitting, and that selectedFoodIds lists only food rows, top to bottom.